When a large download such as a member data archive is saved to a folder without enough free space, the transfer today starts writing and only fails partway, leaving a truncated file and a confusing error. A download that announces its length should be refused up front, with a clear "not enough free space at the save location" message, before any byte reaches the file.

The transfer layer already enforces a body cap through MaxBodyBytes, and the test just above shows an over-cap answer being refused and leaving nothing behind. What it does not consider is the disk the answer is going to. I want the request to carry the folder it will be saved in, so the transfer can compare the server's declared Content-Length against std::filesystem::space for that folder. If the declared length is larger than the available space, it fails with HttpFailure::Refused and a message that begins 保存先の空き容量が足りません, and it does this before the sink callback is ever called. Doing the check in the transfer, next to the cap check, is better than having callers probe space on their own, because only the transfer knows the declared length as soon as headers arrive. Answers that declare no length probably still need the existing cap and a write-time failure. If space() itself fails, the check should probably let the transfer go ahead rather than block it.

For the test I need a folder that reliably has no room. procfs reports zero available space, so I point SpaceFor at "/proc" and skip the test when that is not true or space() errors. I download the member archive with basic auth. The test has to pin down three things: the call fails, the kind is Refused, and the message prefix is right. It also has to confirm that the sink received an empty string. That last point shows the refusal happened before writing, not after. The test also needs the curl_transfer header included.